Each leader the weighings follow keeps several copies of its path. The raw points, and the head, tail and last-body pieces, all copy parts of the whole and body paths. Around a thousand leaders are followed per paint, so this copying costs memory and time. Leaders should be followed and weighed with no duplicated point storage, and Near's answers must not change.

Today WeighedLeader stores `points` (set in Weighed), and it stores `whole` and `body`. It also stores three more LeaderPaths: `head`, `tail` and `lastBody`. Followed fills these with `assign` over ranges that are already in `whole` and `body`. The head is the whole's first `same + 1` points, and only when `same >= 1`. The tail is the whole from `same` on. The last body piece is the body's last two points, and only when the body has at least two. Each of these allocates per leader, and `points` looks unused beyond the copy. I want to keep each piece as an offset and a count into whole or body. That means `headPoints` and `tailFrom`, plus small accessors for pointers and counts. Then I can drop `points` and the three vectors.

Other code has to change with this. Near's `nearer` lambda must take a pointer and a count in place of a LeaderPath, and Followed must build the head, tail and last-body bounds from those spans. So BoundsOf and ComeNearer probably need overloads that take a pointer and a count. Empty spans need care: a zero `headPoints`, or a body with fewer than two points, must still give the same bounds and the same ComeNearer result that empty vectors gave before. A test should compare Near's results against the old vector-based ones for short bodies (sizes 0, 1, 2 and 3) and for ordinary leaders.